Several survey test fixtures each repeat the same set-up on top of the main-window fixture. They set the default survey-grid columns, initialise surveys and build the survey tree view, and they clear the in-progress operation at teardown. The copies have already drifted apart. I want one shared place for this common survey-table preparation, so that each test only adds what is specific to it.

Right now SurveyGridTest derives from MainWindowFixture. Its SetUp calls SURVEYGRID_SetDefaultColumnSetup on gAppSettings.surveyGridColumns, then SURVEYS_Init and SURVEYGRID_CreateSurveyTreeView. Its TearDown calls SURVEYS_SetOperationInProgress(0) before handing off to the base. The commands, dialogs and menu tests carry near-identical copies. The dialogs test has no such TearDown. The commands test also initialises the recent-survey list and refreshes the recent-file menu, and the menu test skips the grid set-up entirely. That drift is the real problem.

I'll move the shared steps into a fixture in tests/support/SurveyTableFixture.h. The grid test then inherits from it and drops its own SetUp and TearDown. I am not building a helper every test must call, because an override can still forget it. The shared fixture probably has to include the recent-list steps so the commands and menu tests keep working. That means the grid test gains them too, and I need to confirm they are harmless there. The existing grid assertions should pass unchanged.